When several devices are programmed at once on one console (the --all case), progress cannot be drawn as a bar, because the bars of different devices would overwrite each other. At present progress is then simply left out. We want each device to print a plain progress line at every quarter of the transfer, behind its name, and to report its total time at the end.

Right now SetProgressPosition returns early unless m_options.progressBar is set, so without a terminal bar nothing about progress is printed. The total-time line in ProgramFirmware is likewise printed only for the bar. I'll add an option, progressQuarters, next to progressBar, and let SetProgressPosition handle the two independently. It still ignores position 0 and a zero upper bound. It computes the quarter from position clamped to m_progressUpper, using a long long product so the multiply by 4 cannot overflow. It prints through PrintLine, which I expect carries the line prefix, with the percentage and the elapsed time. A counter, m_quartersShown, is reset in SetProgressRange. I loop up to the current quarter rather than printing only when it changes, because the window can jump over a quarter and each one should still get its own line. ProgramFirmware should print total time when either option is on.

The test should enable progressQuarters with a prefix and expect no carriage return, then the 25, 50, 75 and 100 % lines exactly once each and in order, followed by the total time line.